When the error server does not answer, every error report waits for it in turn. A damaged file reports one error per line, so a single bad file freezes the windows once for each line. The first report in such a run should still wait for the server. Later reports should only be written to the local log. A fresh start of the program should ask the server again.

ErrReport probably sends each report to /up/error/submit.asp and blocks until the server answers or gives up. That is fine for a single error. readInfo, though, can raise one "Invalid procedure call or argument" per damaged line, and each of those pays the full wait. I want to keep the blocking wait for the first report, because the nesting test relies on reports running in order (the inner one finishes first). An asynchronous send or a shorter timeout would change that ordering or still pay the cost many times. So the plan is to remember, after a submission gets no answer, that the server is unreachable. Later reports then skip the submission but still write their "软件运行提示" line to the session's log file.

That remembered state has to be cleared somewhere a fresh start passes through, and errreport::install() looks like the natural reset point; I still need to check where it is called. The test makes the server never answer and fires five reports. It should then see exactly one request and five log entries. After that it switches the server to ok, calls install(), reports once more, and expects a second request.